The main window reaches acquisition through three loose callback slots: one shows the acquisition settings, one loads a settings file into a new window, and one toggles a mode. Each is set on its own, and none of them is cleared when the acquisition side goes away. The main window should talk to acquisition through one contract that can be attached and withdrawn as a unit. The mode buttons should keep springing back when nothing serves them.

Right now TMainForm exposes three public std::function members: showAcquisitionSettings, applySettingsFile and toggleAcquisition. TAcquisitionWiring fills all three with lambdas that capture `this`. Its destructor only stops the scanner, so nothing stops the form from later calling a handler that points into a wiring that no longer exists. The mode enum also lives on TMainForm. That is why the wiring has to cast it to int and index into a static table in ToggleMode.

I want a single acquisition-commands interface that owns the mode enum and carries all three operations. The form will hold one raw pointer, set with SetAcquisition, with the rule that it must outlive the window or be withdrawn with nullptr. TMainForm::TAcquisitionMode can stay as an alias, so existing references still compile. I'm choosing an interface over keeping the three functions because the three only make sense together, and one pointer is easier to clear than three slots. The wiring's destructor will call SetAcquisition(nullptr) first. The enum conversion turns into an explicit switch, so it no longer depends on the order of the enum. Port Settings and General Preferences become signals on the form rather than direct connections to its actions.

In the test I'll replace the lambda with a small recording implementation of the interface. It should check four things. The run button springs back while nothing is attached. Wheel stays checked and is recorded once with mode Wheel after attaching. Triggering acquisitionSettings reaches the show-settings call exactly once. Last, the recorder is withdrawn before it goes out of scope, which follows the ownership rule.